The C++ sources don't follow one formatting style. Some files indent by two spaces and put access specifiers at one space, with trailing comments aligned differently. Reformat this test helper header, and its neighbours, to the project-wide style so the code reads consistently and formatter runs leave no noise.

This header declares the test helpers in the stitch_test namespace: the Gpu struct with its device, queue and constructor, plus the MakeTexture, ReadBytes, ReadFloats and Picture helpers. Its struct members are indented by two spaces. The trailing comments on the two Read functions are padded with three and four spaces so they line up, one column further right than the formatter the project is adopting would put them. Other sources, such as the benchmark file, the ReframeView header and the mesh tests, have the same two-space layout. They are being moved to four-space indentation, flush-left access specifiers, wrapping of lines that run too long, and sorted includes.

I will change only whitespace here. Gpu's members go to four-space indentation, and the comment padding shrinks by one space on each line (to two and three spaces), keeping the comments aligned, while every declaration stays the same. I will not make hand tweaks that a later formatter run would undo. There is no behaviour to test. The check is that the formatter reports this file as clean and that the test suite still builds and passes unchanged.